Quadratic curves are flattened into line steps in two places that do not agree. Hairline bands work out their own step count inline, with a ceiling and a guard against non-finite input. The round-pen stroker uses the shared curve-step helper in its default mode. Both paths should use one shared, bounded rule, so curve flattening behaves the same for hairlines and round-pen strokes and the formula is kept in one place.

In HairlineBands, each curved edge gets a step count from the length of the second difference (X0 − 2·CX + X1, and the same for Y). It takes the square root of that length divided by 4·kCurveTolerance, rounds up, clamps the result to between 1 and 256, and falls back to 1 step when the value is not finite. So a flat curve, where the bend is zero, still gets one step. NaN or infinite coordinates cannot produce a runaway or undefined loop count. StrokeRoundPen does not copy this. It calls TCoverageRaster::CurveSteps with the tolerance only. I will treat that call's default behaviour as possibly different from the inline rule, for example in how it caps the count, and I still need to check that.

I will give CurveSteps a trailing boolean that selects the bounded behaviour HairlineBands needs. Then I replace the inline block with a call that passes true, and pass true from StrokeRoundPen as well. Adding a flag, rather than changing the default, keeps every other CurveSteps caller as it is. I need to look at those callers and at the helper's current signature. When the flag is set, the helper must exactly reproduce the 1 to 256 clamp and the fallback to 1 for non-finite values. A test should cover a degenerate curve (1 step), a tight curve that would exceed 256 (capped at 256), and NaN control points (1 step) for both call sites.